Every frame of the character animation costs more than it should: large fills of the character's picture get split up and handed out to other threads, which means extra wakeups per frame and, on two-core machines, no speedup. Frame drawing should be cheaper without changing what gets drawn.

Right now drawFrame calls draw(m_frame) on the current thread, and the result becomes m_drawn. The comment I'm adding says Qt's raster engine hands each fill of 96 rows or more to the global thread pool in pieces and waits for them, unless it is already running on one of that pool's threads. His picture has wide margins, so moving large parts triggers that split. That costs two wakeups for each such part, and on two cores the pieces save nothing. If the whole draw runs as a single task on QThreadPool::globalInstance(), the engine stays serial and a frame costs one wake.

I'll start the lambda on the pool and block on a QSemaphore until it releases. Because the caller waits, capturing drawn and m_frame by reference stays correct and nothing touches the frame concurrently. One edge case needs a look: if the pool is saturated or has no free threads, start queues the task until a slot frees, so I should check that drawFrame is never itself called from a pool thread. A test should confirm the returned rect and the pixels are unchanged.